The command-line settings record still builds its read, apply and save commands as closures that call into the old background-thread worker and copy raw bytes into the fixed settings structs. The worker is going away in favour of a device client that takes plain requests, so this file has to describe its operations as data: which operation, which product, and the record bytes. The CLI also needs to be able to warn when a record holds values that the window's pages could not show, and so could not send back unchanged. The file should carry the project's licence identifier.

Right now `SettingsRecord::read` and `write` return `ControllerLink::Command` lambdas. Each one captures a product id and, for writes, an `EffectSettingsTypeDef` or `HardwareSettingsTypeDef` made by `recordOf`. That helper memcpys `sizeof record` bytes straight out of the QByteArray. The lambdas then call `readEffectSettings`, `saveEffectsSettings`, `applyHardwareSettings` and so on on a `SettingsUiBackgroundThread`. This ties the record type to that worker class. The main window and backup actions are moving off the worker onto a `DeviceClient`, so this file has to stop naming it.

I'll have both functions return a `ControllerLink::Request`. It is an aggregate of a `CommandOutcome` kind, the product id and the record bytes. Read picks `ReadEffects` or `ReadHardware` from `isEffects()` and sends an empty payload. Write picks Save or Apply for effects or hardware from `save` and passes the record through untouched. I could keep the struct conversion here and hand typed settings over, but leaving the bytes raw keeps this class free of the settings structs. The conversion then happens once, on the receiving side. The main window gets a `recordOf` that zero-initialises and copies only `qMin(sizeof record, bytes.size())` bytes, so a short buffer no longer reads past its end. With the conversion gone, `<cstring>` and the anonymous namespace are dropped here. I still need to check that `ControllerLink::Request` is declared in that order and that the CLI dispatch loop handles these outcome kinds.

For the new check I'll add `valuesBeyondWindow(record)`, returning a QStringList. It forwards to `FieldLimits::problems(name(), m_layout.fields, record)`, so the layout's field list stays the single description of the record. That brings in the fieldlimits, effectsettings and hardwaresettings includes, and the header needs `<QStringList>`. The header comment states the contract: the list is empty when the pages can carry the whole record.

Tests should pin down the mapping for each combination of effects or hardware and save or apply: the right outcome kind, the product id, and the exact bytes carried through. Read requests should have an empty payload. `valuesBeyondWindow` should give an empty list for a record the pages can show fully, and a non-empty list when a field lies outside what the pages allow. Callers in the CLI will probably need updating to use the returned list.